The qvp subcommands (qvp info, qvp make) read and write files in their own way, and so do other qvtool commands. Each does it a bit differently. The qvp file keeps a private ReadBytes helper that builds its own "cannot open"/"cannot read" messages. The mask is loaded through a different path from the picture. The output is written with a bare ofstream, which reports failure only as "cannot write PATH". The wanted outcome is that qvp reads inputs and writes its .qvp output the same way as the rest of the tool. That means the same size caps, the same refusal of folders and devices, and the same wording when a file cannot be read or written.

Today this file has ReadBytes, which calls qv::platform::ReadRegularFile and turns the result into a UsageError. On Missing the message is "cannot open PATH", and on Refused it is "cannot read PATH: REASON". ReadText wraps ReadBytes with qv::kMaxProjectTextBytes. QvpMake reads the picture and the optional preview through ReadBytes under qv::kMaxPictureFileBytes. It loads the mask with qv::LoadPicture(maskPath).bitmap, which goes around that cap and check altogether. At the end it writes the encoded bytes with a std::ofstream, closes it, and throws EQVError "cannot write" if the stream went bad. Other tool files (the gallery, the demo writer) carry near-copies of this read and write code, each with slightly different messages.

The platform layer now has one entry point for whole-file reads: ReadWholeFile and ReadWholeText. On failure they throw EFileUnreadable with "Cannot read PATH: REASON", where the reason is "no such file" when the file is missing. ReadRegularFile is kept only for the animated-picture reader. So the right move is to delete ReadBytes and call ReadWholeFile directly, and to make ReadText a one-line call to ReadWholeText with the same cap. That is better than keeping ReadBytes and mapping the exception back to UsageError. Mapping it back would preserve a second message format for the same failure, which is the inconsistency I'm removing. For the mask and the output I'll use the shared tool helpers ReadPicture and WriteOutputFile from ToolFiles.h, which the gallery and demo code are moving to as well. I also need to check that ReadPicture applies the picture cap and refusal rules, since the mask currently bypasses them.

One behaviour does change. A missing input file used to raise UsageError("cannot open ..."). Now it raises an EQVError subclass with "Cannot read ...: no such file". I should check how the command dispatcher treats UsageError versus EQVError. A usage error may print the usage text or pick a different exit code, and a missing picture is not really a usage mistake. The capitalisation of the write-failure message may also shift, depending on WriteOutputFile's wording. WriteOutputFile should still report a failed write as an error rather than pass quietly, as the old check after close() did.

With <fstream> no longer used, I can drop the include. The mask comparison (its width and height against the picture's) and the preview fallback stay as they are. AsJpeg still receives a byte vector, so its signature is untouched.

A test should pin down the user-visible behaviour. qvp make with a missing picture, a folder given as the mask, or an over-cap preview should each fail with a message naming the file and the reason. A successful make should still write a file that qvp info can read back. If the mask check is meant to follow the same rules as the picture, a test that passes a directory as the mask would catch any drift.